When an NF-e is being assembled for a Simples Nacional issuer, the Gestão module shows no text form for the Simples observation. The invoice code can request that form, but this module never provides it, so the prompt cannot appear. The module should provide it while loaded and withdraw it cleanly when it is finalized.

Right now the module keeps a ModuleState holding the Qt user interface, the installment chooser (EscolhaParcelasTela) and the bill screens (TelasExtrato). iniciarEstado registers these with the framework through setEscolhaParcelas, setPreviewExtrato and setEscolhaExtrato, and kvoCoreGestao_finalizar sets each back to nullptr before resetting the state. Nothing registers the Simples observation dialog, so whatever asks for it before building an NF-e probably finds no screen and either skips the step or falls back to some default. I still need to check which of these it does.

I'll follow the existing pattern. I'll include invoice/ui/UObsAdd.h, add a TelaObservacaoSimples member to ModuleState so it lives exactly as long as the other screens, and register it with setEscolhaObservacaoSimples in iniciarEstado. The teardown matters. Finalization has to clear the registration before state().reset(), or the framework keeps a dangling pointer to a destroyed widget. I'll also confirm that the setter exists in that header and accepts nullptr. A test should load the module, check that the Simples hook is non-null, finalize, and check that it is null again.